Sorting the day's to-do list by task, category or priority changes the saved order and cannot be taken back. Now that the list is getting undo and redo for its edits, a sort should also be a single undoable step. It should carry a name that matches the sort the user chose.

SortDayList builds a new order from the sorted entries. It hands that order to s_.ops.ReorderDay for ShownDate() and then redraws with ShowDayList. Nothing marks this as a user action, so the undo history the other commands now use never learns about it. The other commands are remove, move, move-to-date, drop, add/edit, setting priority or done, batch and clean. A sort would either be lost or merged into whatever step came before. I wrap only the ReorderDay call in an UndoHistory::Recording scope on s_.undo. The step is named "Sort By Task", "Sort By Category" or "Sort By Priority" from the mode, so the Undo command can say what it will reverse.

The recording sits in its own braces so that it closes before ShowDayList runs. The step then covers only the reorder and not the redraw. This matches how MoveSelected and dropOnList scope their steps. The early paths in this function, such as a declined prompt when ask is set, never reach the scope, so they should record nothing. A test should sort a day, undo it, and check that the earlier order comes back in one step with the right label. It should then redo and check that the sorted order returns.